The prediction test file mixes two kinds of tests. Some check how a parts list is read: which problems are named by file, line and column, and what the exit status is. Others check how the report looks: JSON totals and counts, the text table layout, CSV quoting, and the factor columns in text, CSV and JSON. Because of this, a failure is hard to place and the file is hard to extend. This file should cover only reading a list and how problems in it are reported. Report-formatting coverage should still exist, with the same expectations, in its own home.

The file now holds several kinds of test. One group feeds single lists through predict_text and checks what the reader reports, the exit status, and pieces of the JSON report. Examples are the table-driven case list and EveryProblemIsNamedByFileLineAndColumnAndTheOtherPartsGoOn. Next to them sit tests that pin down the full rendered output, byte for byte except for the JSON checks in FactorsAsNamedFieldsInCsvAndJson, which look for pieces. TotalsAndCountsOverComputedPartsOnly checks the whole JSON document, including total_failure_rate 1.875 and the summary counts. TextTable checks the fixed-width table, including how a long designator pushes the row out of alignment. CsvOutputQuotesWhatNeedsIt checks quoting of commas and doubled quotes. FactorsUnderEachComputedPartInText and FactorsAsNamedFieldsInCsvAndJson check the factor rows and columns for the kCapacitors list, using test::with_capacitor_factors.

These formatting tests do not belong in a file about reading and diagnostics. A change to column widths or CSV field order would fail here, next to tests about line numbers, which is the wrong place to look. So I am taking all five out of this file, along with the things only they use: the using-declarations for test::kCsvHeader and test::kNoFactors, and the kCapacitors fixture. Their expectations should move unchanged into a file dedicated to output formats, probably next to whatever else renders text, CSV and JSON. I still need to confirm that file exists, or create it, and register it in the build so coverage is not lost.

I am moving the tests rather than trimming them into partial find-based checks in this file. The exact full-output comparisons are the real value of these tests. The rates 0.5, 0.25 and 0.125 were chosen to be exact in binary so that the total can be compared as text. The text table expectation fixes the widths of the header and the cells, and the "(per 10^6 h)" second header line. Weakening these into substring checks would lose that.

The include of "part_csv.h" at the top seems to be needed only by the removed tests. The CSV quoting test and the factor-field test are the likely users. I am dropping it, but I have to check that nothing left in this file depends on a declaration from it. In particular I need to look at where kSomethingRefused, Format and the helpers in prediction.h come from. The remaining case table may still refer to kSomethingRefused or Format values. If any of those only came in through part_csv.h, the include has to stay or prediction.h has to supply them. The test:: using-declarations for counts, kHeader, predict_text and Prediction stay, because the remaining tests still use them.

Some edge cases have to keep their coverage wherever the tests end up. One is a part with a rate warning that is still counted in the total (R3, circulation rate 10). Another is an unsupported environment that gives "not computed" with null fields. Another is quantity 0, which is refused, written to diagnostics as "parts.csv:6: ...", and reported as qty null. Two more are the CSV total row, and a Fine Tuning variable capacitor with no PI t and no PI ch. The last is a not-computed part, whose factors are null in JSON and blank in CSV.

After the move, this file should still build and its remaining tests should behave as before. The relocated tests should keep their names and exact expected strings, so that a failure in either file clearly points to either reading or formatting. I also need to check that the shared helpers in the test namespace are reachable from the new file without duplicating them. These helpers are kHeader, kCsvHeader, kNoFactors and with_capacitor_factors.